The import-folder search misses programs whose registry values use Windows forms. REG_EXPAND_SZ strings come back unexpanded, so paths like "%ProgramFiles%\PCStitch 7" or "%ProgramFiles(x86)%\M&R\" never resolve. Windows paths with a trailing blank or dot, ".." steps, or a "\\?\" prefix are rejected or mapped wrongly. A C: drive that winecfg has moved is ignored. The common application-data folder comes from the host instead of the prefix's own %ProgramData%. The registry should read values the way a 32-bit program in that prefix sees them. It should also be able to read a prefix other than the default, so that several prefixes can be searched.

Today the registry reader always works on WinePrefix(). Each value string is turned into cp1252 through valueText, and RegGetWide returns the stored UTF-16 as it is, so a REG_EXPAND_SZ value keeps its %...% names. RegPathToFolder strips the drive letter and maps C: straight to drive_c, or any other drive to dosdevices/x:. It then appends each part, skipping empty parts and ".", and refuses the whole path at the first "..". The file cache calls fs::file_size and fs::last_write_time separately for each file, on every read.

The search fails because installers write expandable strings and Windows forgiving path forms, and neither is understood here. I'll expand REG_EXPAND_SZ both in RegGetVal's "S" branch and through a shared readWide that RegGetWide calls with depth 0. The lookup for a variable goes through three places in order. First HKCU\Environment, then the Session Manager Environment key under HKLM, then the folders Wine hands a 32-bit program. For that last step I need to know whether the prefix is 64-bit. Rather than probing folders, I'll check whether system.reg has "\n#arch=win64" within its first 4096 characters, and record that when the file is parsed. On a 64-bit prefix, ProgramFiles and CommonProgramFiles point under "Program Files (x86)", and ProgramFiles(x86) exists only there. A registry value for any of these wins over Wine's default. USERPROFILE follows Wine and is built from $USER, falling back to "user".

Values can name other variables, and a value can refer to itself, so expansion needs a stop. A chain deeper than 8 is left as it stands, and a substitution that would pass 32767 characters is skipped, as Windows does. An unknown or empty name stays as written, and its closing "%" is then allowed to open the next name. A name that is not lossless in cp1252 is never looked up.

For paths I'll follow Windows rules. ".." pops one part but stops at the drive root. "name." loses its dot, but "..." stays a name. The last part loses trailing blanks and dots only when the path does not end in a separator. "\\?\" turns all of this off: parts are taken exactly as given, and "." or ".." makes the path fail. C: resolves through the dosdevices/c: link when one exists, checked with symlink_status. Only without that link does it fall back to drive_c. This way a drive moved by winecfg is followed.

To search several prefixes I'll add RegSetPrefix and RegPrefix, and both places() and RegPathToFolder will read through RegPrefix. Expansion can load system.reg many times during one search, so I'll add a RegSnapshot guard, a nesting counter. While one lives, it keeps each file's state the first time it is seen, a missing file included. I'll also replace the two filesystem calls with one ::stat, storing the mtime as nanoseconds. RegClearCache must now also clear the snapshot and the prefix override. On the caller's side, commonAppFolder should build its path from the prefix's "%ProgramData%\\..." instead of GetSysDir. The menu tests need a HOME of their own so that no real prefix on the machine gets searched.

The tests should cover each new path form. Those include trailing blanks and dots, "C:\..\..\Program Files" landing in drive_c, "\\?\" with ".." failing, and "\\?\D:\charts " keeping its blank. Another test should follow a moved dosdevices/c: link. Expansion needs a win64 system.reg with a relocated ProgramData, a hex(2) value wrapped over two lines, a user-defined variable that refers to %APPDATA%, and a fixed USER. It also needs cases for unknown names, a lone "%", and an empty name.